When storing a batch of visit records runs out of memory, the exception escapes the writer's worker thread, which probably ends the program. Such a failure should end the run the same way a refused visit does: the batch is counted as lost, and the user is told why.

Today VisitWriter::work takes a batch under the lock, sets m_busy, unlocks and calls store(batch) with nothing around it. When building a record throws, for example std::bad_alloc, nothing on the worker thread catches the exception, so it probably reaches std::terminate. The writer already has a failure path, fail(), which is used when a visit is refused. It empties the queue and counts what waited in it as dropped. I want the exception to go down that same path and not down a second cleanup route. So I catch std::exception around store(), turn it into a Failure with failureOf, and call fail() with the batch's first visit as the point the window goes back to.

One edge case matters. A batch may carry no entries and only a commit. In that case I use commitSequence and commitItem, and I pass 0 rather than 1 as the count. When there are entries, the item text is cut from batch.texts at the first entry's offset and length. After the catch, the existing buffer reset still runs. The caller side also needs a catch, because creating the writer or its thread can throw there too. A test should force store() to throw on a batch with visits and on a commit-only batch. It should then check that the reported sequence, the item and the dropped count match each case.